Formulas cannot be redefined through the expression-relation interface, which passes the new body together with the inputs as a generic list of objects. Callers need to change a formula's body and inputs in one step, and can optionally ask for it to be evaluated at once.

Today QELFormula can be redefined only through Define, or through Modify with a std::vector of QELWskParm pointers plus a body, and that simply forwards to Define on the current output. Clients that work through QELIWskRelationExp hand over the body first, then a QELListValQELBaseUnknown_var of inputs, a publisher and an evaluate flag. So I am adding a second Modify overload with that signature, tying QELIWskRelationExp to QELFormula, and including QELIParmPublisher.h in the header for the publisher type. The implementation converts each list entry with QELWskParm::Find. If any entry is not a parameter it returns E_INVALIDARG before calling Define, so nothing changes.

I am reusing Define rather than duplicating its parsing. The publisher is ignored for now. When evaluate equals QELWsk::True, the overload evaluates and returns E_FAIL if that fails. Tests should check three things: a False flag leaves the output untouched until Evaluate runs, a malformed body under True returns E_FAIL, and a non-parameter input returns E_INVALIDARG while leaving the shown body unchanged.